The rotated-peak computation rotates angle by angle every sample whose sector bound reaches a sector's smallest peak. On finely sampled, nearly circular motion, that is almost every sample, so the sector bound stops saving work. Such samples need to be dropped when they cannot set a peak, while the peaks stay exactly those of rotating every sample.

Right now rotated_peaks bounds each sample's |u_θ| over a sector by |p| + |q|·sin h. It rotates the sector when that bound reaches the sector's floor times keep_margin. For an ellipse sampled a thousand times per turn, each sample's projection is near its peak for some angle, so almost every sample passes. A peak of |u_θ| must be a sample at least as far from zero as both neighbours, which means the differences to the previous and next sample, projected on θ, share the sign of u_θ. Each difference projection is a sinusoid, so over a sector narrower than 180° it keeps one sign when both edge angles agree. If the before-difference and after-difference have opposite fixed signs across the whole sector, the sample cannot raise a peak there, and I can skip it. I add a small relative tolerance for rounding so that exact ties are never skipped wrongly.

The first and last samples have only one neighbour, so they are always rotated. The header comment also needs to say that such samples are skipped. For the test, I add an "ellipse" case (cos and 0.999·sin over 3000 samples, a thousand per turn) to the existing one that compares against rotating every sample at every angle. In that case every sample turns and neighbouring angles' peaks tie, so any wrong skip shows up.